The extension module's C++ sources are getting hard to maintain. Long user-facing docstrings for the module, open(), and the chunk methods sit inline in the implementation files. The code that fetches, normalizes and restores a pending Python exception is hand-written and repeated, with manual reference counting that is easy to get wrong. Every RUXFile method also repeats the same preamble: bind its arguments, check the file is open, look up the module. This should be cleaned up so each method reads simply, with no change to behaviour or to the documentation users see.

Right now load_numpy_api, when _import_array fails, does the exception juggling by hand. It fetches type, value and traceback, normalizes them, attaches the traceback to the value, and drops the type and traceback. Then it raises ImportError("numpy.core.multiarray failed to import"), fetches and normalizes that second exception, sets the first as its cause, and restores it. report_unraisable does almost the same fetch, normalize and attach-traceback steps. Each of these spots carries its own Py_XDECREF bookkeeping, and one mistake there leaks a reference or frees one twice.

I want a single scoped holder for the pending exception. Its normalize() does PyErr_NormalizeException and attaches the traceback to the value. Its take_value() clears the type and traceback and hands the value out as a PyRef. A holder that still owns the error when its scope ends probably restores it, since that is how the second block in load_numpy_api relies on it. With that in place, load_numpy_api becomes two short scopes. The first scope takes the original failure as a PyRef cause. The second, run after PyErr_SetString, normalizes the ImportError and calls PyException_SetCause on error.value() with cause.release(). That call steals the reference, so the release is exact, and the holder's destructor restores the ImportError. The observable result stays the same: an ImportError whose __cause__ is numpy's original exception, traceback included. If the first fetch gives no value, cause is empty and we skip setting a cause, as the old nullptr check did.

For the methods, read_series, read_frame and the chunk methods all open with the same lines. They call bind_arguments into a local values array, call as_file, call require_open, then call PyType_GetModule(defining_class). I'll put those into a MethodStart struct whose begin() does them in that order and fills self, module and values[3]. I'd rather have a small struct than a macro or a wrapper around every method, because callers still read each field by name and keep their own parameter names and minimum counts. The needs_open flag covers methods that handle a closed file themselves, so the check is skipped for them. Binding happens before the open check, so argument errors still come first, just as they do now. The values array holds three entries, so begin() asserts parameters.count <= 3; that is why <cassert> gets included.

The long docstrings for the module, open() and the chunk methods move into a shared docstrings header. In this file I include "docstrings.h" and delete module_doc and open_doc. The chunk-method file drops its *_doc definitions, and the header drops the extern declarations. Whatever builds the method tables and the module definition has to pick up the new names, and that still needs checking. The text must stay byte-for-byte the same. Other pieces in this work touch the same files, such as open_in_mode, reduce_file and the chunk-lookup helper. For this file, my job is to keep it compiling against them.

Tests should pin these things down. If numpy fails to import, the error is an ImportError with that exact message, and __cause__ is the underlying exception with its traceback intact. Calling a method on a closed file still raises ValueError("File is not open"). A wrong argument to a closed file still gives a TypeError from binding, not the ValueError. __doc__ for the module, open() and each method matches the earlier text. A reference-count check around the import-failure path would catch any leak.